Each holding that is built for a product type needs to carry one more piece of per-holding data, beyond the code, the buy and sell sides and the existing empty slot. Every holding should start with that data empty so later reporting steps can fill it in reliably.

Today `holdings` walks the book items and skips codes whose mapper entry is missing or does not match `product_type`. It builds a `Holding` from the code, a buy side flagged true and a sell side flagged false, and one trailing empty member. It drops holdings with no positions on either side, then looks up the tick. The `Holding` aggregate is gaining another trailing member elsewhere, so this brace initializer has to account for it.

C++ aggregate initialization would value-initialize an omitted trailing member anyway. Still, I spell out a second `{}` so the intent is explicit and missing-field-initializer warnings stay quiet. I prefer this to giving `Holding` a constructor, which would change how every other construction site builds it. Those other sites probably need the same extra initializer, and I still need to check them. A test should confirm that returned holdings have the new member empty by default, and that the existing behaviour holds: the `product_type` filter, the order of the buy and sell sides, and skipping holdings with no positions.